Devices on the link but outside this machine's subnets still get name and firmware requests. Those requests go out through the default route and never get an answer. When two devices answer for the same address, whatever that address returns is credited to the wrong row. Off-link devices should be reported without queries, and conflicted addresses should be dropped. Routed queries should still go out when the user has named a range for the HTTP probe.

Today DeviceQueries::ask starts a record and sends the device-name and firmware requests for any address it is given. Nothing stops it querying an address that no link of this machine reaches, so the request leaves through the default route and the row waits for answers that cannot come. The controller already knows when the user named a range and is running the HTTP probe, which is the one case where routed queries are wanted. So I am giving the class a settable flag, set per sweep in onScanARP, that defaults to false. When the flag is off and Ipv4Route does not report the address as on-link, ask stores empty answers for both paths so the row completes at once, and it does not send.

For two devices claiming one address, forget drops the record, removes queued queries for that address from m_waiting, and remembers the address. onFinished then discards late replies for it, since those requests may already be in flight. clear must also reset the forgotten set. Tests should pin three things: an off-link address yields a completed row with empty name and firmware and no request; a reply that arrives after forget stores nothing; and clear lets the address be asked again.